The tool always runs velmo's pass on the GPU through OpenGL ES. On machines with only a software rasteriser, or with no EGL at all, that path is slow or fails outright. Users need a command-line way to pick GPU or CPU. The default should make a sensible choice automatically.

The option table kOptions pairs each flag with a help string and a lambda that fills Parsed::options. Today nothing there chooses where velmo's pass runs. I want a three-way choice: gpu through velmo_process on OpenGL ES, cpu through velmo's CPU pass on the tool's threads, and auto as the default. Auto uses the GPU on a hardware driver and falls back to the CPU when the renderer is llvmpipe, softpipe or swrast, or when EGL is missing. Exposing a choice, rather than hard-coding the fallback, lets users force either path when the detection guesses wrong or when they are benchmarking.

Parsing follows the existing pattern. A static map from the strings "auto", "gpu" and "cpu" to a Backend enum does the lookup. Any other value goes to usage_error with the flag name and the bad value quoted. The map lookup makes matching case-sensitive. Beyond this table I still need to add the Backend enum, default the options field to Auto, and implement the detection and CPU dispatch. Tests should check that each accepted value maps correctly, that a bad value such as "GPU" or an empty string triggers the usage error, and that omitting the flag leaves Auto.